The loops that try every other item index when checking an item seed are bounded by the length of the base item table. That is not clearly the same as the number of item indices the game itself uses. The bound should be the game's own index count, so the check never tests an index the game could not hold.

In Rebuild, the loop that tries every alternative base index runs from 0 up to kBaseItemCount. It skips the record's own index and, unless the seed picks the base, looks up the base kind of everything except gold and ears. That bound says "size of our base item table", but what the loop means is "every index the game can store". Those are probably meant to be distinct counts, or about to become distinct. If the table ever holds rows beyond the game's index range, Rebuild would judge a record against indices no real item could carry. I want a bound named for the game's index range, kGameItemIndexCount, instead of keeping the table length and filtering inside the loop. A named constant keeps every caller honest in one place.

The same assumption appears elsewhere and has to move together. That includes SharewareRow's range check, the full row list in ItemList, and the candidate pool in Generator::Choose, which is sized at twice the count. The tests that walk indices need the same bound: the quest-unique search, the Eldritch rejuvenation loop, and the edited-base-index check. Those tests should show that every index in the game's range still gives the expected verdict, and that the quest-unique search still finds all nine uniques within that range.